In the directory screen, deleting an entry that sits below the first page behaves badly whenever the delete does not go through. If I decline the confirmation, or the delete fails part-way and nothing was actually removed, the listing is read again and the screen changes: the view moves and the highlighted row can end up off screen. Only rows in view take input, so Enter no longer acts on the entry. A declined or harmless delete should leave the screen exactly as it was. If the listing really changed, the same entry should stay selected, in view, and usable.

Right now, when a row's update throws "changed" after a delete, `update_rows` records the selected path, calls `refresh()`, and then searches the new rows for that path so the selection index points back at the entry. It does nothing about the view. `refresh()` probably rebuilds the rows and the scroll bar, so the offset returns to the top. An entry at index 6, with five rows showing, then falls outside the view. Only the rows in view take input, so Enter hits nothing. The tag list is probably dropped as well. All of this happens even when the user said no, because nothing checks whether the listing actually differs.

My plan is to move that handling into a `reread_after_delete` on `p_directory`. It reads the listing, or the search results in search mode, and compares it path by path with the current rows using `is_at`. If the two match, it returns and leaves everything untouched. That covers a declined delete, a cancelled one, and a failed one that removed nothing. If they differ, it keeps the selected path and the old offset, resets the tag list, marks the tags dirty, rebuilds the rows, and selects the entry again. It then puts the offset back, clamped to `max_offset()`, and calls a new `list::show_selection`. That method moves the view at once, by as little as needed, so the whole selected row is visible. I prefer this to calling `refresh()` and then scrolling, because the gliding scroll would leave a moment where the row is off screen and cannot take input.

There are edge cases. The rebuild can leave no rows at all, so I still return when `rows` is null. `show_selection` does nothing when the bar is inactive. The entry may also have moved down because a new entry appeared above it, so the selection has to be looked up by path rather than kept by index.

The test covers three outcomes in one loop: declined, failed with the listing unchanged, and failed after `f0` was added above. The folder `f7` carries the tag "seventh" and sits at selection 6. In the first two cases the scroll offset and the whole frame must be identical to before the delete. In all three cases the row has to lie within the five visible rows. Its label must be at the expected place, its highlight grey(52), and its tag text shown. Pressing Enter must open the folder and show "inner", and Backspace must return.